Amounts and quantities can silently come out wrong. A figure typed by an operator in full-width digits, with a full-width or typographic minus, a currency sign or a percent sign, is either misread or refused. Stray input like "1O0", "12,34" or "1e40" is not turned away with a clear message. Stored text in exponent form can overflow while it is being read. Arithmetic on very large amounts wraps round to a wrong figure. Typed numbers should be read the way a person means them, and anything else refused with a message. Out-of-range arithmetic should fail loudly, never produce a wrong total.

Today Money::parse is the only reader, and it accepts a digit whenever QChar::isDigit says so. It then takes the value as the code unit minus '0'. A full-width "１" or a digit from another script counts as a digit, but its value comes out far above nine, so the amount is garbage rather than a refusal. Exponent handling is just as loose. The loops multiply the numerator or denominator by ten once for every step of exp10, with no bound. "1e40" or "1e-200" pushes the Int128 past its range before the final range check is reached. That is undefined behaviour, not a clean nullopt.

The arithmetic side is plainer still. operator+, operator-, unary minus, += and -= work straight on raw_. operator*(int64_t) multiplies raw_ by n. Nothing checks the result, so adding past INT64_MAX or negating INT64_MIN wraps. A ledger total could flip sign and nobody would see it.

I want two readers, not one. Stored text must stay strict: ASCII digits only, so "１２" from the file is refused. Exponents still need to be read, because another writer may have left forms like "1e-05" or "1.5e2". These should become 0.0000 and 150.0000. Anything vanishingly small, like 1e-200, should round to zero, and an exponent that cannot fit should be refused. Typed input gets its own more forgiving entry point. It strips the currency signs and %, folds full-width digits and the full-width point to ASCII, and takes "－" and "−" as minus. It allows at most one sign, and only at the front, and one decimal point. Thousands separators must fall in groups of three within the whole part. No exponent and no letters. When it refuses, it fills in the message for the operator. I keep this separate rather than loosening parse, because loosening the stored-data reader would let bad rows through unnoticed.

For arithmetic I would rather throw a dedicated overflow exception than saturate or return an optional. Saturating is still a wrong figure. Optionals would force a check at every call site of these operators. The UI layer can catch the exception once and show its text. Money multiplication and division live out of line, so I still need to look at those and make sure they throw too. A quotient by a tiny divisor like 0.0001 can overflow just as easily as a product.

There are edge cases to pin down. Negating INT64_MAX is fine, but subtracting two more goes below INT64_MIN. 1e8 times 1e8 overflows the limit of roughly 922 trillion, while 10000 times 10000 gives 100000000.0000 and must still pass. Input that is only "￥" leaves nothing and must be refused, not read as zero. "5-" has its sign inside. A value with seventeen nines exceeds the range even though the text itself looks ordinary.

The tests should state these outcomes directly. A data-driven table maps each typed string to either its four-decimal value or a refusal. The message must be empty exactly when a value comes back. The stored-text checks cover the exponent forms and the full-width refusal. The arithmetic test expects the exception for each overflowing operator. It also walks an ordinary chain of +, -, += and -= to 13.9999, and doubles its negation to -27.9998. That shows the checks do not disturb normal sums.